The section-check window draws only its own result, plus the FEM layers when those are shown. When comparing design variants, users want the other variants' curves drawn over the section, both in the window and in saved pictures, so the variants can be compared on one drawing.

Today TForm3 draws the FEM backdrop, then the section via DrawSection, then the FEM lines when femShown_ is set. SavePicture passes either FemLayers(res_, *femOverlay_) or an empty SectionLayers to EncodeSectionPicture. Nothing lets a caller add extra drawing. Because SectionLayers already carries under and over callbacks, I'll have the caller hand one in through a setter and store it as overlay_. Its over callback runs after everything else in Timer1Timer, followed by a plot update. The callers that build it with the other variants' curves still need a look. The comment should say the overlay must outlive the window's showings, since the callbacks probably capture external data.

For saving, a private Layers() merges the two layer sets. With no FEM, it returns the overlay alone. With FEM and an empty overlay, it returns the FEM layers. With both, it keeps FEM's under and chains FEM's over before the overlay's. A test should check that saved pictures contain the overlay with FEM both on and off, and that FEM lines stay beneath the overlay.